Today the login-reminder page answers differently depending on whether the entered address has an account, so anyone can probe which addresses are registered. It also refuses a second request within the interval with its own text. It should give one success answer for any address, and only report failure when sending really fails. Registration and form-to-mail pages have no per-client-address cap on how many mail-sending forms one address may post; that cap should exist and be configurable. Form-to-mail should refuse a request before mailing when either result page is missing or does not exist.

Right now TVorlinRemindContext fails at once, for GET and POST alike, when no account matches the address, using kRemindNoAccount. It refuses a repeat within TReminderRateLimit's interval with kRepeatedReminder. Each answer says something about the address. I want one text for every POST outcome that is not a transport failure: a message that names the entered address and says details were sent if an account belongs to it. An unknown address, or one still inside the interval, then gets that text and no mail. A GET decides nothing. kRepeatedReminder goes away from the header.

The catch is that ResultTemplate picks the ok or fail page from worker->MailSent. A "success without mail" would therefore land on fail.html. I don't want MailSent to lie, because tests and callers check it. So I add a separate Succeeded flag. Fail clears it, SendMail sets it together with MailSent, and a new SucceedWithoutMail sets ResultText to Params.SuccessText with Succeeded true and MailSent false. ResultTemplate then switches on Succeeded. If a reminder takes the rate-limit slot and the transport then fails, the user would be locked out for the interval with nothing received. TReminderRateLimit therefore gets Release, which erases the lowercased address so a retry works.

For registration and form mail I count POSTs per client address with the shared TRateLimit. The counts are register_per_address and form_mail_per_address within rate_limit_window, both new in TVorlinOptions, and 0 means no limit. WithinAddressLimit lets GETs through. A client past the limit gets the failure page with kTooManyForms and no mail. I count by client address, not by mail address, because these forms go to a fixed recipient. The header comments on both contexts need to say this.

Form-to-mail checks that the result templates stay inside the templates folder, but an empty name or a missing file only shows up after the mail has gone out. I'm adding a private ResultPageTemplate(name, field) that raises during construction. An empty name or absent field gives "The form names no result page (f2m_OK)", or the f2m_FAIL variant. A name that resolves to no file, including a directory such as "sub", gives "The result page "…" of the form does not exist". That matches the header: both pages must exist before any mail.

Tests should pin several things. The five construction failures, with their exact messages. A POST to the reminder with an unknown address renders ok.html, carries the answer text with the address in it, and leaves MailSent false. ResultText stays empty until the post is accepted. A GET yields no result. It would also be worth covering a second reminder within the interval answering the same text with no mail, Release after a failed send, and the per-address caps refusing the POST just past the limit while GETs stay uncounted. The FailText helper in the tests becomes unused and goes.